The navigation policy cannot tell a navigation the member started, such as clicking a link, from one a page triggers on its own, such as a script redirect. Policies need that distinction to treat page-initiated navigations more strictly. When the origin is unknown, it should count as the page's.

Today `on_navigation_starting` parses the address with `url::parse` and cancels unless the parse succeeds and `settings_.on_navigation` returns allow. The policy only receives the parsed URL, so it has no way to know who started the navigation. The engine reports this through `get_IsUserInitiated` on the event args. I pass that along as a second argument to `on_navigation`, as member or page. I want the policy to see an explicit origin, not a raw BOOL, because "user initiated" is the engine's term and the policy speaks of the member.

Edge case: if the call fails, I treat the navigation as page-started. That fallback matches the existing rule that anything unreadable is never let through undecided. The `on_navigation` signature, the new origin type, and every implementation and caller of the settings hook probably need updating too. Tests should pin down three things. The engine flag maps to member. A false flag or a failed call maps to page. An unparseable address is still cancelled whatever the origin.